Pasting a fragment that carries many shortcuts is very slow on a large conversation. For every pending shortcut, the paste looks through all of the document's comments, responses or coaching tips for the first one that says what the shortcut's target said. The cost therefore grows with the number of shortcuts times the size of the document. Pasting should stay fast however many shortcuts the fragment holds, while keeping exactly today's results. Each shortcut should still go to the first equal-looking object in collection order, and otherwise to the target's pasted copy.

Today `CreatePendingShortcuts` walks the three queues of pending shortcuts and calls `ResolvedTarget` for each one. That function scans `doc.nodules`, `doc.alternatives` or `doc.Asides` from the start. A comment matches on agent, name and text. A response matches on name and text only. A tip matches on agent, name and text. The first match wins, and without a match it falls back to `read.nodules`, `read.alternatives` or `read.asides` at the stored target. One full scan per shortcut makes the paste quadratic once the fragment and the document are both large.

The scans can be shared because creating shortcuts adds no comments, responses or tips, so the collections a lookup reads do not change during the loop. I plan to build one hash map per kind, from content to the first object that holds it. Each map is filled on first use, so a paste with only comment shortcuts never indexes responses or tips. `emplace` keeps the first inserted entry for a key. Filling in collection order therefore keeps the "first in collection order" rule unchanged. The fallback to the pasted copy stays as it is. I will wrap this in a small class built once in `CreatePendingShortcuts`, and the loop will ask it for each target. I considered sorting, or indexing every kind up front, but neither does better than lazy hashing for the cost of the change.

The key needs care. Joining name and text directly would let "ab"+"c" match "a"+"bc". So the key holds the agent number, a separator, the name's length, a separator, then name and text. With the length present, no two different (agent, name, text) triples give the same string. Responses have no speaker, so they use 0 for the agent, which keeps their match on name and text only. One subtlety: "filled on first use" is tested with `empty()`. If a kind has no objects in the document, the map is "rebuilt" on every call, but that loop is empty, so it costs nothing. I also need to confirm that `std::hash<QString>` is available with the Qt version in use, because `std::unordered_map<QString, int>` depends on it. The source also needs `<unordered_map>`.

Nothing else in this function should change. The rest of the loop still reads `doc.nodules.Item(target)` and its siblings exactly as before. Removal and the target index are being made faster in other places, so together they should probably let large fragments paste quickly from start to finish. Whether the rest of the paste path has a similar per-object scan still needs a look.

A test should check the same resolution results as before. A shortcut whose target matches several equal-looking document objects must resolve to the first in collection order. A target with no match must resolve to its pasted copy. A comment or tip must not match an object with a different agent, while a response must match regardless of agent. Name/text pairs that join to the same string must not be treated as equal. A paste with a large number of shortcuts into a large document should also finish fast, which would catch a return to per-shortcut scanning.